The status check in the delivery test that expects a failing PWSweather service to be retried and later caught up is brittle. It demands exactly RECORDS waiting records, but the console's live observation can arrive before status runs and add one. The test should accept either count, so it stays reliable while status reporting grows.

The test now searches the status output for "pwsweather: on; nothing accepted yet; " followed by exactly RECORDS. The waiting number is only fixed once the console has handed over its records. Its live observation reaches the archive on its own timing, so the count is probably RECORDS or RECORDS + 1 depending on when runStatus samples it. Status text is also gaining per-network verdicts and "catching up: N to go" parts, which makes matching one exact string more fragile. I don't want to add a wait for the live observation, because that slows the test and ties it to timing.

Instead I will take the head as a fixed prefix and assert with ASSERT_EQ that the output starts with it (rfind at 0). That is stricter than the old find anywhere, so I need to confirm that the pwsweather line really comes first in the output. Then I parse the number after the prefix with std::stol and accept RECORDS or RECORDS + 1. The separate check for " after 1 failed (HTTP 503: busy)" stays as it is.